The offline render tool never reports which tracks' instances locked together as one drum, so two microphones on one kick cannot be checked. The instances' message-thread duties also get no clock that follows rendered audio time. The tool should print each lock: the two tracks, the time in seconds, and the pass.

Today DutySchedule takes only the processors and the sample rate. It builds each MessageThreadDuties from the processor alone and keeps only the period and the next due sample. Nothing passes a notion of time to the duties. For the link between instances to be judged offline, the duties need a clock that reads rendered audio time rather than wall time. So I store the sample rate, a start offset and the latest rendered count, which afterBlock updates. I then hand each duty a lambda returning milliseconds. The renderer runs much faster than real time, so wall time would be wrong here.

The learning and rendering passes each start from zero samples. If the rendering pass follows a learning pass, its clock must start at the pass length, or message-thread time would run backwards. I make the start a defaulted constructor argument so other callers keep working. The session code picks the offset.

Tests should cover two things. A kick plus a snare prints "locked as one drum: none". Two offset kick tracks print a lock that names both tracks and says "of the rendering pass".